The keystroke-length helper that sets and reads a text box's typing limit sits in the accounts module, but the look-up control uses it too, so the look-up code depends on accounts. Reading the limit also returns 0 for any box that is only capped by its own maximum length. Move the helper to the shared platform layer, make reading the limit reflect a plain box's own cap, and make the text carried back from an open look-up list on F5 in the account form fit the receiving box.

Today the look-up control includes a bare "LimiteTecleo.h" and calls LimitaTecleo unqualified. It uses it in its constructor with 50, when checking the catalogue with 50, and in the calendar path with 10. The date mask in ClsDatosOk reads the limit back through LimiteTecleo. The helper lives in namespace accounts, and the tests call accounts::LimiteTecleo. A look-up widget should not reach into the accounts module for a generic edit-box utility. So I am moving the helper into platform, under platform/LimiteTecleo.h, and qualifying every call site: the look-up files, FrmPLANOR and both test files.

While moving it, I am changing the reader. It now returns 0 only for a null box. It still returns the validator's length when the box carries the limiting validator. Otherwise it falls back to the box's own maxLength, so the date mask and any other caller see a real cap instead of 0. That fallback is what makes it safe to trim text to a box's limit in general. The account form's F5 path needs that: it currently copies TextoIngresado straight into the current box. It will go through a look-up helper that fits the text to that box, so a long search string cannot overrun a short field.

In AbrirConexion, the missing-database case throws a VbError and spells out the invalid-call message by hand. I would rather use the raising helper that takes just the code and source. That way the standard description is not repeated here, though I still need to check that it supplies the same text.

Tests should pin down that the existing limits of 150, 20 and 15 still read back under the platform namespace. They should also check that a plain box without the validator reports its maxLength and that a null box reports 0.